The mount helpers `mountId` and `isMountRoot` sit in the extent-map platform code, which is about reading a file's extent map and has nothing to do with mounts. Mount queries should live with the other mount-related platform code so that the extent-map module covers only extents and callers find them where they expect.

Right now the extent-map source defines `mountId`, which calls statx with `STATX_MNT_ID` and returns `stx_mnt_id` or nothing. It follows no final symlink and passes `AT_EMPTY_PATH` when the name is empty. The same source defines `isMountRoot`, which reads `STATX_ATTR_MOUNT_ROOT` from the attribute bits. Both are declared in the extent-map header next to `readExtentMap`. They do not belong there. Their only link to extents is that they also use statx. I am moving them out instead of leaving thin forwarding wrappers behind, because keeping two homes would only spread the confusion.

The inventory engine source will now include `platform/mounts.h` next to `platform/extent_map.h`. The definitions, together with their doc comments about subvolumes and about returning empty when the kernel cannot tell, probably need to live behind that header with their behaviour unchanged. I still need to check what the mounts header already declares, to avoid duplicates. I also need to find every other caller and point it at the new include. Tests for both helpers should follow them and still cover the empty-name case and a non-mount-root path.